When a save or open waits for another program's lock, the waits are uneven. SQLite's busy handler looks again every 0.1 ms and then every 1 ms. The retry loop in TakeExclusiveLock, though, sleeps a fixed 5–25 ms between connections. Polling this way costs system calls and wake-ups on long waits, and a lock freed during the loop's sleep is taken late. Every place that waits for the lock should follow one deadline and one pause schedule. Pauses should be short at first and grow with the time already waited, never sleep past the deadline, and vary a little so two copies that gave up together do not collide again.

Right now TakeExclusiveLock builds a QDeadlineTimer from kLockWaitMilliseconds and gives it to each fresh connection through SetBusyDeadline. Inside that connection, WaitForLock sleeps 100 µs for the first 500 attempts and 1000 µs after that, and it quits once the deadline expires or HasMoved is true. Between connections the loop checks hasExpired, throws, and otherwise sleeps a random 5–25 ms. That sleep can run past the deadline, and it sits outside the busy handler's schedule. The attempt count also resets with every new connection, so the schedule restarts from zero. ConnectTo and ReadFileInto pass the same QDeadlineTimer around.

I'll pull this into a single type, LockDeadline, built on QDeadlineTimer. Its Pause method works out the time already waited from the time remaining, picks a pause from that, varies it between three quarters and five quarters, caps it at the time left, and returns false once the deadline has expired. WaitOn installs a busy handler that returns !HasMoved() && Pause(). To allow that, SQLiteDatabase gets a generic SetBusyHandler in place of the deadline-specific one. Basing the pause on elapsed time rather than the attempt count keeps the schedule going across reconnects. In the loop, Pause takes over both the expiry check and the random sleep, with ThrowBusy called when it returns false. Tests should check that PauseAfter stays at 100 µs up to 15 ms of waiting and is capped at 100 ms, and that Pause never sleeps past the deadline.